forEachTotalJournalRow always holds the whole year in the journal connection's cache while it reads, as buildTotalJournal does. The benchmarks have no way to run the visitor without that cache. They need one, so that the cache's memory cost can be weighed against the time it saves. Default behaviour must not change.

Right now forEachTotalJournalRow builds a WholeYearCache over *src.journal every time, straight after the empty-members early return. The year is read in key order, which is seldom the order of its pages. The cache makes that cheap on time, but it costs memory for as long as the visit runs. To measure the trade-off, the benchmarks need to run the same visit with and without it. A parameter on forEachTotalJournalRow would change the signature that every caller sees. A process-wide toggle keeps the public call as it is. So I'll add a file-local flag that defaults to true, plus setVisitCachesWholeYear, declared in the header with a note on its purpose.

The cache becomes a std::optional<WholeYearCache> and is emplaced only when the flag is on. Its lifetime then still covers the whole visit, and the file will probably need <optional> included. Output must be identical either way. A test should check that rows and result match with the flag on and off, and that the default is on. The flag is plain global state, so tests and benchmarks that touch it should set it back.